Several source and test files do not match the project's formatting style. Lines run past the column limit, adjacent string literals are joined on one line, and one include is out of order. Reformat them so the formatter reports no differences and later real changes stay easy to review. Behaviour must not change.

In this test, the call that writes the user's own cue sheet with `bench.images.Write` puts the path on the call's line and the long sheet literal on a continuation line. That line runs past the width the formatter allows, so the formatter wants the opening parenthesis to break and each argument to go on its own indented line. The same cause shows up elsewhere. A BOM literal glued to the next literal on one line is split so each literal gets its own line. The long ternary and sum in `RenameInCueSheet` and the `if` in `RewriteCueSheet` are wrapped. `CUE_COMMANDS` is realigned into even columns. The `disc/ImgSet.h` include moves below gtest.

I only re-layout tokens. Splitting adjacent literals keeps the bytes the same, because the compiler joins them again. No test logic changes, so the existing tests should pass unchanged, and the check is that the formatter makes no further edits.